While typing a regex: term, the query often holds an expression that does not compile yet, such as an open bracket, a half-written group or a dangling alternation. Such an expression should be treated like a bad filter value. The query error should name the expression, and the rows of the last good search should stay on screen rather than vanishing or being replaced. Once the expression is valid again, the error should clear and the search should run normally. Without this, typing a regex makes the result list flicker or mislead.

The pipeline already has a rule for query errors: a parse error keeps the rows until the next success, and a bad filter value yields a message in queryError. A regex term is different because its text can parse fine as a query while the expression inside still fails to compile. I have to check that a compile failure goes down the same path, with queryError set and results left untouched, and does not surface as an empty result or a thrown exception. The message should begin with "regex: ", then the expression, then ": ", so the user sees which part is wrong. The compiler's own wording comes after that prefix, so a test should match only the prefix.

The cases to test are an unclosed paren, an unclosed bracket, an unfinished repetition "a{2", a half-typed named group "(?<", and alternation. Alternation is subtle. Outside quotes, "|" starts the next query group, so "regex:(a|" carries the expression "(a". Inside quotes the bar belongs to the expression, so "regex:\"(a|\"" carries "(a|". The message must name the expression as the term received it, not the raw query text.

The test should first run a good search ("regex:^rep" over a few files) and keep the shared results pointer. For each bad case it should assert that an error is present, check its prefix, and check that results is the very same pointer as before. Finally, a valid quoted alternation should clear the error and show the matching row.